Saving an edited pollutant formula in the modify window relies on hand-written begin, commit and rollback calls. The same pattern is repeated in the other database writers. A failed save must still roll back cleanly. Ending the transaction should not depend on every error path remembering to do it.

Today Command9_Click in frmWRWDYXG calls conn_.beginTransaction() before the try. Inside the try it checks that the pollutant hasn't been renumbered, rewrites the catalogue row and tokens, then commits. The catch calls rollbackQuietly() and restoreCatalogue(position), then rethrows. rollbackQuietly lives in PollutantWindow and exists only to undo a failed save while swallowing a rollback error. Several writers in the project repeat this begin/commit/catch-rollback shape. Each one has to remember to roll back on every path. Now that the transaction header provides a scoped db::Transaction, which begins on construction and rolls back in its destructor unless commit() was called, I'm moving this window to it. I'm also dropping rollbackQuietly from PollutantWindow.

The ordering is the subtle part. I construct the transaction inside the try. It is then destroyed during unwinding, before the catch runs. So by the time restoreCatalogue runs, the file is already rolled back and the recordset reloads the row as the file holds it. I'll say that in a comment. A test should make a token write fail. It should then confirm that the old row and tokens survive, that the recordset is restored, and that the exception still reaches the caller.